The PDF media box test only covers a handful of page sizes: A4, A6, letter, 4R photo and legal. A5, B5 (JIS and ISO) and folio, which the scanner also offers, are never checked. A wrong box for those sizes would put pages into PDFs at the wrong physical size without anything failing. Every page size a PDF can have should have its media box in points pinned, and the test should fail when a newly added size is left out.

Today the MediaBoxes test checks mediaBoxFor against a fixed table of size and rotation rows. The rows cover portrait, turned and landscape cases for a few sizes. Sizes missing from the table are simply never exercised, so any size added to the device's list drifts silently. I am adding portrait rows for a5 {420, 595}, b5Jis {514, 725}, b5Iso {498, 708} and folio {609, 935}, next to the existing ones. The other tests are also being extended to cover these sizes in their pixel mappings.

Adding rows alone would not stop the same gap from coming back. So I also walk the shared page size table, kPageSizes, from devices/page_sizes.h, and require that every entry's size appears in at least one row. The failure message names the size that has no row. Checking against that table, rather than keeping a second list inside the test, means a future size has to come with an expected box. The check only asks for presence, not every angle. The rotation behaviour is already pinned by the a4, a6 and legal rows.